The GLFW game host can still return a second, shader-based graphics device behind a build define. That device draws the same pixels and measures no faster, in the browser too. It only adds a code path to build and maintain. The host should always use the fixed-function OpenGL device.

Today BBGlfwGame::CreateGraphicsDevice returns a gxtkShaderGraphics when PLIM_SHADER_GRAPHICS is defined and a gxtkGraphics otherwise. This file includes gles2_graphics.h only to reach that shader class. The header comment describes the shader device as something a browser build asks for through PLIM_WEB_SHADER_GL. That is a different name from the define this file checks, so the two already disagree. Since the shader device brings no visible or speed gain, the branch is dead weight. I am dropping it so the function always returns new gxtkGraphics(), and I am removing the gles2_graphics.h include.

I could leave the #ifdef in place and just stop setting the define. That would keep a second, untested path around in code and build settings, so I am removing it instead. I will rewrite the header comment to say the device is fixed-function and why. I still need to grep for other users of gxtkShaderGraphics, gles2_graphics.h and both define names, for example in build scripts or web configs, before deciding whether those files go too. The main thing to check is that a web build, and any build that used to set the define, still compiles and still renders through the fixed-function device.